Converting binary records into office-format zone lines is slow. Each number is formatted into a temporary string and then copied into the line, and the finiteness check runs as an out-of-line call. These files are written millions of times, so the number path should do less work. The output and the error text for non-finite values must not change.

Today `BinaryConversion::ZoneNumber` calls `Formatted`, which fills a kept string with the masked number, and then copies that string into the line through `Bytes`. `Finite` sits in the source file, so every value pays for a function call just to run `std::isfinite`. The line writer now has `PrintLine::Format(value, mask, separator)`. It writes the digits straight into its own buffer and falls back to `Num::Format` when the plain path gives up. So I route zone numbers there with `sep_` and skip the middle copy. The office writer is moving the same way.

I'll move `Finite` inline into the header so the common finite case stays cheap. The throwing part goes into a private `[[noreturn]] NotFinite`, which keeps the exact Spanish message with `record_` and the field name. `Formatted` stays, because other callers probably still use it, though that needs a look. Tests should pin three things: NaN and infinity still raise `ConversionError` with the record number, zone output is byte-identical for masked values, and large values that take the fallback still format correctly.